Before a transfer, the device-name check only catches route folders and media whose names differ in letter case alone. A card also treats blanks and underscores as the same, so two such folders can still land on one name. A route folder whose label a card cannot hold also goes unreported. Both problems should be flagged before anything is copied to the card.

Today CheckDeviceNames builds its collision keys with UpperCase().str(), both for route folders and for media paths. The header comment matches this: cards ignore letter case. But two labels such as "Tour 1" and "tour_1" name one folder on the card, and that slips through. The unfit pass reports only media, through unfit(m.Source, m.Name, true) and the per-POI names. A route's folder is made on the card whatever its POIs, so a label the card cannot hold is missed too. I will use one shared key, CardNameKey: upper-case, then blanks as underscores. The label code can then keep labels unique under the same rule the transfer checks. I prefer that to adding ad-hoc replacements inside CheckDeviceNames. I will also call unfit on each route folder and widen the label rule to drop control characters.

Beyond this header, the comments in the implementation need updating. The label-uniqueness code probably needs a look so it uses the same key. The tests should pin down what the key merges and what it keeps apart. Case and blank-against-underscore pairs share a key, also for non-ASCII letters like "Café" and "CAFÉ". A trailing blank, a hyphen, a missing blank or an extra letter still differ, and two empty names match.